The VRC card reader copies the whole file into one string per line and then makes another trimmed copy of each line just to check it for tags and markers. Long files therefore have their text duplicated several times over. The reader should walk the text in place, without copying lines, and must still produce exactly the same cards, values and leftover text as it does now.

Today `workingLines` calls the `lineArray` overload that fills a `QStringList` of lines and a parallel list of start offsets. `vrcObjects` and `multilineValue` then call `stringByTrimmingWhitespaceAndNewlines` on each line, which allocates yet another string, before testing prefixes or `contains`. The only lasting use of a line is the start offset that `remainderFrom` needs. I plan to keep one list of ranges into the working text, with a start and a length per line, and hand out views on demand. Lines and starts then cannot drift apart, and nothing gets copied until a value is actually built. The marker and boundary helpers take views, and trimming gets a view-returning twin. `lineArray` itself becomes a thin copy over the ranges, so both stay in step.

Each range has to match what `lineArray` gives now. It starts after the indent and keeps the terminator, CRLF included. Only a last line with no terminator loses its trailing spaces and tabs, and only a last line of nothing but spaces and tabs is dropped. `hasEndMarker` can now look at the untrimmed line, since trimming never changes what `contains` finds. The views point into `working.text`, so the struct must outlive them. The test should pin the exact ranges for mixed CRLF, LF, an empty line and a tab-indented last line with trailing blanks, and should check them against `lineArray`.